When a fax goes out by SMTP, the end of the mail can be answered late or not at all. A server may take longer than the socket's 30 seconds to accept a finished message, or the connection may break after the message body went out. Today such a send is probably treated as an ordinary failure, although the fax may in fact have been delivered. Retrying it can then send it twice. Such a send should count as "in doubt", never as failed. A server should get up to 10 minutes to answer the end of a mail. If the fax's "in doubt" state cannot be saved to disk first, the mail must not be ended at all, and the user should get a clear reason for each of these outcomes.

At present the hook that runs just before the end of the mail is a std::function<void()> in sendEnvelope, SmtpSendEnvelope and sendMessage. It can note that the end is about to go, but it cannot stop it. The send functions also give the caller nothing about how the end went. A transport only gets back a bool and a failure text, so it cannot tell a server that refused the message from one that never answered. Both probably end up under the same "not sent" error. That is wrong for a fax, because a message whose end went unanswered may have arrived.

I will make the hook return bool. TMailObject's EndGoing gets the message id and returns whether the fax's "in doubt" state reached the disk. If it returns false, the envelope stops there, and the error says the end was held back under the not-sent id. sendMessage also gets an optional out-parameter that copies client.EndOfMail, so the transport can choose between the in-doubt id with its "end unanswered" text and a plain failure. The other option is to write the record after the end has gone. I reject it because a crash or a failed write in that gap leaves a delivered fax with no trace, and the next attempt would send it again. The record has to exist before the server can possibly accept the mail.

The record itself must be honest about this. The TSendRecord Mark functions need to return false when the write fails: a job folder that is gone, a data folder under a plain file, or a read-only folder. They must leave the earlier record whole, and they count only after a durable, synced write. The SendRecord tests cover exactly that. The wait for the end needs to be 10 minutes, separate from the socket's general timeout. A test cannot wait that long, so the wait can be shortened through QUORVANE_TEST_END_OF_MAIL_REPLY_MS. The peer fixture needs ways to hold the reply to the end, answer it after a delay, and drop the connection right after it.

There are several edge cases. A server that answers after 45 seconds is slower than any other step may be, but it is within the real wait. It must count as sent, with exactly one delivered message and no retry. A server that never answers must end as in doubt, not failed. The same goes for a connection dropped after the end. A record that cannot be written must keep the server from ever seeing DATA. In every case EndGoing must run exactly once, with a non-empty message id. Gmail sends over SMTP too, so it needs the same two outcomes. Its send with no account must fail with the not-sent id rather than 0, since callers read 0 as sent.

For the SMTP test I will use a table of cases: answered late, never answered with the short wait, dropped, and unrecordable. For the unrecordable case, EndGoing actually calls MarkInDoubt on a scan-file record whose folder sits below a plain file, so it fails even for root. Each case checks the return value and the error id. Where a text is expected, it checks that the first line of the message matches the expected language text. It also checks the EndGoing count, whether DATA appears in the journal, and the number of delivered messages.

Each case runs its own SetUp and TearDown and removes the hold file afterwards. That way a held reply cannot leak into the next case, and the environment override applies only where the case sets it.